The settings rule that runs when a design is loaded, or when the initial-conditions dialog is confirmed, reconciles only the stability checks: overturning, sliding, passive pressure and the water-level search. Other combinations that the screens never let a user build can still reach a design and sit there unnoticed. Examples are Coulomb's formula with a cut back or an arbitrary back surface, Coulomb under the large-block guideline, and δ1 outside road earthworks. Others are backfill concrete or square laying on large blocks, a leaning wall's sloped base or key without a toe-slab height, and load-case switches that no longer fit the design. These combinations should be settled too. Each change the user would notice should be explained in the screens' own wording, and a design that is already consistent should be left alone.

Today `SettleSettings` covers the stability steps, 7 to 11, from overturning to the water search. The tests here hold it to a strict contract. The exhaustive walk expects `told.empty()` to equal `Stands(d)`. `NamedStates` expects exactly the records for the stability settings. I am now adding the earlier steps: the formula and back settings (1 to 3) and the section members a guideline or wall type leaves out (4 to 6). I am also adding the load-case handling. With those in place, both existing tests would start seeing records they know nothing about.

The exhaustive walk can be hurt in a concrete way. It sets `Tokki` on a leaning wall, and nothing gives `MtwH2` a value. The new leaning-wall step would then drop the key, record it, and break the expectation. I could teach `Stands` about every new pair, but that would mix two tables in one oracle. I prefer a small `Stability` filter that keeps records from `kOverturning` through `kWaterSearch`. I will also set `MtwH2 = 0.5` in the walk so a leaning wall's key keeps its footing. The stability tests then keep testing only stability.

For the new steps I want a table-driven test. `Standing` builds a state that satisfies every pair, and the test asserts that `SettleSettings` returns nothing for it. The baseline is a block wall laid horizontally with no backfill concrete, which needs the blocks and laying to depend on whether the guideline is large-block. It uses the trial wedge, an embankment, a level base and a toe slab. Each row then breaks one pair and checks the step sequence, the exact sentences from `SettleAndTell`, and the resulting state. A second settle must return empty, so the rule is idempotent. `SettleAndTell` runs on a copy made with `Copy`, so steps and sentences come from the same starting state.

Several edge cases need rows of their own. Under the large-block guideline, the formula must switch to the trial wedge first. The cut back then stands, so only `kFormula` is recorded. When Coulomb forces a cut back to embankment, `KiriD` is kept so the trial wedge can use it later. A gravity wall under the large-block guideline changes nothing, because the input check refuses that combination. δ1 on a cut wall outside road earthworks is said aloud. δ1 on an embankment wall is zeroed silently, and under road earthworks it stays. A joint outside the large-block guideline is zeroed without a word, because nothing reads it. A leaning wall with no `MtwH2` loses its inclined base and its key, with two sentences. With a toe slab it keeps its key.

The load cases get a separate test. With no earthquake and wind set to not considered in the design, a case's `nQuake` and `nWind` go to 0 without a message, because the table already shows "-". Outside the residential guideline, the case's earth pressure follows the seismic switch as it then stands. `Doat` drops to 0 with the road-earthworks sentence. Under the residential guideline `Doat` stays at 1 and nothing is said, although `nQuake` is still cleared.

The rule code itself needs the formula, section and case steps, plus the caption helpers for back surface, base slope and block laying. The message layer needs the matching texts built from field names and box values. The sentences in the test are deliberately literal. They pin the captions, units, number formatting and the "20.00°" form without a space before the degree sign, so any drift from the screens' wording fails loudly.